The odds test checks the exacta row order with a query that joins the horse numbers using SQLite's `||` operator. The engine is meant to take Jet (Access) SQL, where `&` concatenates text, so the test should be written in that dialect and check Jet behaviour.

Today the exacta check in the odds test concatenates 馬番1, '-' and 馬番2 with `||`. That works only because the statement reaches SQLite more or less as written. The translator is being made to follow Jet SQL more closely. Jet error messages are being added for syntax, type mismatch and undefined functions, and column resolution is being removed from the database, so `||` is probably no longer something to rely on. In Jet, `&` is the text concatenation operator. I am writing the query with `&` so the test uses the dialect callers actually send.

The other test files move the same way: the LIKE pattern in the pre-race test changes from `%` to the Jet wildcard `*`. The expected output stays "01-18\n02-01\n", so the test still pins down that the row for 02-01 comes after the row for 01-18. Now it also confirms that `&` yields text joined as expected. Whether `&` handles a Null operand the Jet way is a separate question and needs its own check.